When a module withdraws a box just as the user answers it, the withdrawal can cross the answer. It is then kept and applied to a later box with the same id in the same run, wrongly closing that later box. A withdrawal that crosses an answer should be dropped instead, and a note logged.

Today the reader thread in ModuleProcess::readLoop keeps a local set, runBoxes, of the ids asked in the stream's run. A withdrawal of the run in flight for any id in that set is stored in withdrawals and passed to the sink. The set never learns that a box was answered. So if the module withdraws box id while our answer is in flight, that withdrawal stays stored, and the next BOX with the same id can pick it up through takeWithdrawal. In executeModuleRun I want to tell the process that the box is answered before the BOX_ANSWER frame goes out. That ordering matters. The module asks the same id again only after it reads the answer, so any withdrawal the reader sees before that next BOX must belong to the earlier, answered box.

To do this, runBoxes moves into the class as a map from id to whether the box is still open. It is guarded by the mutex because two threads now touch it. boxAnswered sets the entry to false and should probably also erase any withdrawal already kept for that id. readLoop then drops a withdrawal for a closed box and logs a note. RUN_TAKEN clears both runBoxes and withdrawals. A test should answer a box, then send the withdrawal, then ask the same id again, and check that the new box stays open. It should also check that a withdrawal of a box that was never asked still goes to the inbox as a breach.